SVG shapes filled or stroked with a pattern have no way to be drawn today: a brush can only be none, solid or gradient, so pattern paint cannot be represented. Pattern tiles need to display repeated on screen, survive saving and loading, and appear in exported SVG.

The Qt painter's brush conversion switches on the brush kind and handles none, solid and gradient. Now that a brush can hold a repeated picture plus a matrix placing its pixels in the path's coordinates, this switch needs a bitmap case. QBrush built from a QImage already tiles without end, so I build it from the bitmap's image and, when BitmapMatrix is set, apply it with setTransform. This avoids drawing the tile by hand across the shape's bounds. The shape rectangle is not used here, unlike the gradient case, because the matrix already maps pixels into path coordinates.

An empty bitmap returns Qt::NoBrush rather than an empty image brush, which matches what the SVG writer does for an empty bitmap. BitmapMatrix defaults to Zero, so I must check IsSet and not apply a degenerate transform. The enum, the property reader and writer, equality, and SVG export change alongside this. A test should fill a path with a small two-colour tile under a scaling and translating matrix, then check pixels repeat at the expected offsets. It should also check that an empty bitmap paints nothing.